The overhead display redraws every cell of its view into the window on each Display call, even when nearly nothing has changed. This wastes memory bandwidth on every frame. Display should copy only the cells whose picture changed. The window must still always show the full, correct picture in both cell mode and buffer mode: after other code draws over part of the view, after a frame's pixels change in place and the frame set is told, and after an overlay patch set replaces another one at the same address with other pixels. A test should hold this behaviour in place.

Today Display hands whole pictures to Blit, which takes a width and a height and steps through source lines at width times four bytes. That means it can only draw a complete picture, never a piece of one. Every call rewrites the whole view, even when the map scrolled by nothing and only one tile differs. I want Display to skip cells that already show the right thing. Blit will take a separate stride so it can copy a sub-rectangle out of a larger buffer. Getting the window canvas moves into a small helper so both paths share one check and one error text.

The natural record is the frame pointer each cell last showed, kept per cell for the cell path and for the buffer path. A pointer alone is not enough. If a frame's pixels are rewritten in place, the address stays the same but the picture does not. So I compare the frame set and its generation with the ones I remembered, and forget every cell when they differ. For the patch frames I only forget the cells inside the patch rectangle. The case the pointer scheme gets wrong is a new patch set that sits at the same address, with the same frame ID and the same generation, but different pixels. Nothing in the record can tell those apart. So setting or clearing a patch probably has to make the cells under it draw again; I still need to check that SetPatch does that.

The other trap is outside drawing. If some other code fills over my cells, my record still says they are current. The window canvas can report damage through a CanvasWatch. It gets a DamagedArea query that returns everything drawn since the last Clear inside the watched rectangle, and the whole rectangle for a new watch or after a resize. Display will forget the cells that the damaged area touches, draw, and then clear the watch. That is cheaper than redrawing all cells and handles partial overdraw. The vector display gets the same treatment line by line, which keeps the two displays consistent.

Edge cases I need to handle. Cell ranges passed to forget must be clamped to the view. Indices must be checked against the vectors' sizes, since buffer mode and cell mode fill different records. A first Display must draw everything. Switching the frame set entirely must count as a change even when generations happen to match.

The test sets up three simple tiles plus frame 150 and a 6×6 map starting at (2,2). It opens a 4×3 view at window (7,5) with scale 2 and runs every step in both cell mode and buffer mode. First the window is filled with a junk colour, and after the first show it must match the expected frames. Next I watch cell (0,0), change one map tile at (3,2), and require that the watched cell is not damaged while the window still matches. Then I fill over parts of two cells and require one more show to restore them. After that I copy frame 103's pixels into frame 101, call Touch, and expect tile 1 cells to show 103. Finally I lay a patch over cell (1,1), then clear it, overwrite the patch frame's pixels without touching its generation, set the patch again, and expect the new pixels.

Each loop pass must undo its edits. That means restoring frame 101's original bytes and touching the set again, clearing the patch, and putting tile 2 back, so the second mode starts from the same picture. The test needs algorithm and vector for the byte copies.